The survey insert thread changes the survey at moments nobody expects. Objects a gauge sends unasked, or that trail in after a stop, start a transfer of their own, so the survey gets sorted and refreshed while the main thread and the survey views may be reading it. Transfer messages and objects also travel separately, so their order can be lost. Only objects sent between a transfer's start and its stop should reach the survey; anything else should be dropped and logged. A stop with nothing running should leave the survey alone, and views and callers should wait until the transfer ends.

Today the thread has two queues: gObjects, which grows from 100, and gMessages, which is fixed at 2. Each has its own callback in the thread's event loop. cbNewDataObject drains objects. If an object arrives while gState is 0, it sets gImplicitTransfer and marks a record or B-scan transfer as running. After the drain it ends the transfer if a stop came in (state 2 or 4) or if the transfer was implicit. cbNewTransferMessage sets the state on a start. On a stop it ends the transfer at once if gObjects is empty, and otherwise sets state 2 or 4 so the drain ends it.

The root problem is that the two queues carry no shared order. The thread cannot tell whether an object was written before or after a given start or stop. The implicit transfer makes this worse: any stray object sorts the survey and posts a view refresh on the insert thread, even though no modal panel holds the user interface and the main thread may be using the survey. SURVEYINSERT_GetIsReady also looks at gMessages->empty(). That goes true as soon as the thread has taken a message, not once it has acted on it, and it is false before the thread has seen a start that was just written.

I'll replace both queues with one queue of Entry values. Each entry is either an item or a message, so entries arrive in the order they were written. A single cbDrain then applies each message where it falls. An object is placed only while gState is nonzero; otherwise dropStray logs the first one of a run, and the next start logs the count when there was more than one. A stop now ends the transfer right where it stands, because every object written before it has already been placed. A stop with gState 0 does nothing. I also considered keeping two queues with sequence numbers, or putting a lock around the survey. Both leave the insert thread free to touch the survey outside a transfer, and the point is that it must not.

For readiness, I'll keep an atomic count of messages waiting, incremented at write time. That way a transfer counts as coming before the thread has taken its message. The thread decrements it only after applyMessage has set the state, so a reader never sees "nothing waiting" together with "idle" in the middle of a start or stop. Writes are refused once the count reaches 2, which matches the old fixed capacity. If the queue write itself fails, the count is rolled back. A new query reports whether a transfer is running or about to run, and returns 0 when the thread is stopped. In Init I connect the finished handler that calls PLATFORM_HandingOver before starting the thread, and Destroy calls PLATFORM_HandedOver after the wait. What those hooks do in detail still needs a look. The end log uses gPlaced when objects were placed and the record or B-scan line when none were.

Other code has to follow. Survey views should defer their updates while a transfer runs and retry shortly afterwards. Record transfer panels and the gauge file run should wait for readiness before using the survey again, and the B-scan variant should announce B-scan messages. The B-scan file import inserts on its own thread, so it should sort and refresh itself instead of sending a stop, which would now be ignored anyway. SURVEYINSERT_WaitUntilReady should stop processing user input while it waits, because a click could start work that reads the survey.

A test should write a group before a start, then a group and a point inside the transfer, then a stop, then a point and a group after it. Only "inside", with its one point, should land. There should be exactly one refresh, no lost count, a "dropped" log line, and the running query should report 1 right after the start. A stray stop afterwards must not sort (the revision stays the same) or refresh. A stopped thread should report no transfer running.